The rules for reading a typed CI-V radio address in hexadecimal live only in the Radio dialog, so code that runs without a window cannot check an address the same way. One parser should serve both, with the same rules and the same messages.

Today `Form3` declares its own `Parsed` struct, an optional address plus a problem text, and a static `ParseAddress` beside it. That ties address parsing to a widget class. Anything outside the dialog, probably including the windowless run, would have to link the dialog or copy the rules. I want the parsing to live in the link layer next to the other CI-V helpers. It would trim blanks, accept leading zeros, allow 0 to FF, and refuse empty text, non-hex text and values above one byte. Each refusal gives a reason followed by what to type.

I keep `Form3::Parsed` as an alias and keep `Form3::ParseAddress`, which only forwards. That way the dialog's code and any existing tests that name them still compile. Copying the struct into the link header would leave two types that could drift apart. The dialog header now has to include the CI-V header. The dialog's source file still needs a look, so its `ParseAddress` can be reduced to a call. A test should pin the parser itself with no widgets: blanks around the text, leading zeros such as "004E", exactly FF, 100, empty input and non-hex input.